The main window's source file has grown hard to work in. It mixes window-class registration and several small subclass procedures with the window logic, and one very long message handler covers focus, default button, closing and teardown all together. The ISX label's mouse-release hook is also attached by hand to one named control near the end of control creation, away from the control table that sets everything else up. I want this reorganised so each concern is easier to find and change, with no visible behaviour change: same clicks, focus, Escape and close-during-run handling.

Today the anonymous namespace holds the two class names, RegisterClasses, PictureProc, the frame, label and display subclass procedures, and IsParentNotification, which PictureProc and the frame procedure share. None of them touches MainWindow state except LabelSubclassProc, which reaches it through the DWORD_PTR reference data. They are self-contained Win32 plumbing, so I'm moving them into their own unit, ui/win32/WindowClasses.h with its source. The main window then includes that header and calls RegisterWindowClasses and uses kMainWindowClass. The registration keeps its rule of treating ERROR_CLASS_ALREADY_EXISTS as success. The picture class keeps forwarding parent notifications to the root window, and the frame keeps filling its inside on WM_ERASEBKGND. I still need to check that the new header declares everything CreateControls uses, and that IsParentNotification stays private to that unit.

The label hook is the one place where I'm changing structure rather than just moving code. At the moment lblLoad gets LabelSubclassProc after the header editor templates are built, as a special case. I'd rather have the control table say which rows report mouse releases, through a reportsMouse flag on the row, and install the subclass in the same loop, straight after AddToolTip. The existing comment says the tool tip must see the release first. LabelSubclassProc calls DefSubclassProc before it calls IsxLabelReleased, and installing it after the tool tip keeps the order it has today, where it came last of all. The table definition elsewhere has to gain the field, set only for lblLoad, or the About box stops opening.

HandleMessage gets split by concern. DM_GETDEFID, WM_ACTIVATE, WM_SETFOCUS and WM_NEXTDLGCTL go to OnFocusMessage. WM_CLOSE, WM_DESTROY and WM_NCDESTROY go to OnLifetimeMessage. Both return std::optional<LRESULT>, where nullopt means "fall through to DefWindowProcA". That maps exactly onto the current pattern of return-a-value or break. I could have made each helper call DefWindowProcA itself, but then the helpers would need hwnd and the parameters for that path, and the rule for when default handling runs would be split across three places. With the optional, the single DefWindowProcA call stays at the bottom of HandleMessage.

The subtle point is WM_NCDESTROY. It clears hwnd_, the controls and the looks, and then default handling still has to run against the real handle. HandleMessage already copies hwnd_ into a local before the switch. I'm keeping that and adding a comment, because the split makes it easier for someone to "simplify" the call to use hwnd_. Likewise, in WM_ACTIVATE the path that is not returning early must keep yielding nullopt. WM_CLOSE must yield nullopt when no run is in progress, so DefWindowProcA destroys the window. The WM_CTLCOLOR cases keep their break, and with handled still empty they reach default handling as before.

The header gains the two private declarations and <optional>, and so does this file. The WM_NEXTDLGCTL case in OnFocusMessage still uses hwnd_ for GetNextDlgTabItem, which is fine because it never runs during teardown.

Tests should pin down behaviour, not structure. Pressing Escape in the log edit must not close the window. A close request during a run must be deferred and then carried out. The Enter key must still find the default button through DM_GETDEFID. Focus must return to the last control after the window is deactivated and reactivated. Left, right and middle releases on the ISX label must each reach IsxLabelReleased, and the tool tip must still appear there. Creating a second main window must still succeed when the classes are already registered.